The class report names things awkwardly in two places. In the grade-changes list, a test is always named by its number, even when the course captions it by name, such as «Итоговый тест». The item-analysis legend puts the full answer-record description after "По записям ответов", so the words "записи ответов" appear twice. Tests should be named the way the course names them, and the legend should read naturally, for both folder and server classes.

Right now itemSection passes items.path straight into the legend after "По записям ответов". For a server the shown source probably begins with "записи ответов …", so the sentence repeats the phrase. For a folder it is a file path and reads fine. Rather than change what ItemAnalysis reports, which other views may display as it stands, I'll strip a leading "записи ответов " prefix in the report only, and leave anything else untouched. A test should check both cases: a server-style string loses the prefix, and a plain path stays as it is.

In changesSection, each change is rendered with c.text(), which words the test as "тест N". GradeChange::text now takes the test mark. The report already knows the course captions, so ClassReport::testMark(c.test) supplies it, and CourseStructure::testMark decides between the bare number and a quoted caption. A test the course doesn't hold, a "Тест №k" caption, an empty caption or a "testk" caption all fall back to the number. Only non-key changes are listed, so key entries stay excluded. Other callers of GradeChange::text, such as the progress view, still need a look, since the signature change breaks them. The regrade preview takes its mark from the Plan. Tests should pin a captioned course test rendering as «caption» in the changes list, and a numbered one still rendering as its number.